The playback tests should not depend on the wave converter, and the conversion test for EXTENSIBLE input should check only what it is named for. Today the player suite runs the converter, and the conversion test repeats a mu-law equivalence check. Each suite should test only its own unit.

Right now `PlaysWhatTheConverterWritesFromExtensibleAndWiderPcm` in the player suite builds an EXTENSIBLE 16-bit stereo source and a 24-bit mono source. It runs `WaveConverter` on each, plays the result and expects the ramp. That is the only reason the player tests include `sound/wave_converter.h`. When this test fails, the cause could be in either module. I drop the whole test and the include, so the player suite only plays files it writes itself. The converter's handling of those inputs belongs in the conversion tests, and I still need to check that they cover the 24-bit case.

In `ExtensibleDecodesItsSubFormat`, the step that converts plain mu-law and EXTENSIBLE mu-law and compares the two outputs adds a second concern to a test that already checks the PCM sub-format. It probably overlaps other mu-law coverage, which I need to confirm. I keep the rejection case. It builds an EXTENSIBLE mu-law format, flips one bit of the last GUID byte and must still return exactly "Unsupported wave format."